Right now the Control Panel window owns the reminder engine. Its tick and snooze timers and the run of each tick live inside the window class. Because of that, the engine is tied to the panel's lifetime and can't be driven or tested on its own. The window should be only the list, entry fields and commands. Engine timing and announcements should belong to the application side, and the panel should just report when its reminders are loaded and sorted, so the engine can start over them.

Today createControls builds two extra timers besides MinimizeTimer. One is "NewMinute" at 10000, connected to runEngine. The other is "SnoozeTimer" at 300000, connected to showSnoozedAlert. runEngine calls engineTick on m_rows, refreshes the list if flags changed, emits announcementMade, and switches tickTimer off while the user answers. onOpen runs the first tick itself and then sets the timer to Repeating. So the engine's timing, its stopping and snooze, and the panel UI are all tangled in Window1, and tests have to reach into w->tickTimer.

I'll remove both timers and their connections from createControls, and delete runEngine, showSnoozedAlert and the announcementMade and snoozeEnded signals. In their place, onOpen emits a single remindersLoaded at the same point where the first tick ran. That point is after sorting and scrolling, and before auto-minimise or the first-launch Help. This keeps the ordering the first announcement depended on.

An announcer object on the application side takes over the timers. Tests reach the timer through the app's announcer and call fire instead of runEngine. The control table test drops the NewMinute and SnoozeTimer rows. Its member check now uses MinimizeTimer. Tests should still confirm the first tick happens on open, that the timer stops after an announcement, and that the timer stays Repeating when there is nothing to announce. The header comments need updating too.